The command-line runner leaves the engine's CHART.DAT and ROCKMSG.DAT scratch files in the problem's folder after a run. Its refusals are also vague. A problem path that is a folder or a pipe only gets "cannot be read", and an unreadable file gets no reason. When names.dat cannot be written, the message says nothing about why. Two analyses started in the same folder can collide, because the engine uses fixed file names there. The runner should clean up fully and say exactly what is wrong. It should leave the folder untouched when it refuses, and exit with code 75 when another analysis already holds the folder.

Today the run library checks the problem file with fs::exists and then with is_regular_file or an ifstream open. Anything that fails the second check gets the same "cannot be read.", whether it is a folder, a pipe or a file without read permission. The run library only removes TZDIAM.DAT after a run. The GUI path keeps its own list of three scratch names, so the runner leaves CHART.DAT and ROCKMSG.DAT behind. The runner test encodes that gap: it expects both files in the folder after the bundled example runs. Nothing stops a second run in the same folder, and the engine opens its scratch files by bare name in the current directory, so two runs would overwrite each other's files.

I want one place that knows the scratch names, so kFolderScratchFiles moves into the run library's header and both the GUI and the runner remove the same three files. The test's expected set then shrinks to the problem, its four results and TZDATA.DAT. TZDATA.DAT stays because it is a result. The folder also gets held by a FolderRunLock for the whole run. When that lock is already taken, the runner exits with a new code, 75, so a script can tell "try later" apart from a real fault. The help test has to list 75 along with the other codes.

The problem-file check becomes a single stat-based function, ProblemFileProblem. It names each case in the desktop program's words: the file does not exist, it is a folder, it is a device or pipe or other special file, or it cannot be read with strerror appended. I stat first and open only regular files. Opening a FIFO for reading would block until a writer appears, so a pipe must be refused before it is opened. Writing names.dat moves to raw open/write/close. That keeps the errno reason, and a partial write removes the file again instead of leaving half a list behind.

The failure table gains cases that need no special rights. A folder named folder.tv8d gets the new folder message. A FIFO made with mkfifo gets the special-file message and exit 66. A directory sitting where names.dat should go makes the list write fail with exit 73, and the test confirms only job.tv8d and that names.dat directory remain, so the lock is given back. The helpers RunCommand, Runner, FilesIn and kBin move into a shared RunnerTestSupport header, probably because a lock test elsewhere needs them too.

Permission faults are harder because root ignores mode bits. I parametrise a second suite over a read-only folder (0555, exit 73) and an unreadable problem file (mode 0, exit 66). Under root I run the runner through setpriv as uid and gid 65534, and skip if setpriv cannot drop the rights. That user probably cannot reach the build folder, so I copy torvex-run and the engine library into a scratch folder opened to 0755. Each case compares the whole output exactly, and compares the folder contents before and after, so "nothing is written before the checks pass" is actually pinned. For the read-only folder, the text in parentheses comes from whichever folder step fails first, so I need to make sure that wording matches what the test expects. Afterwards I restore the folder to 0755 so ScratchDir can delete it.

Still to check: the help line for 66 and the RunFailure comments should describe the new "no regular file" case. The GUI's remove loop now uses the shared list, and its local copy goes away.